On a quiet brightfield frame the circle detector cannot use the engine's edge map. The engine makes its Canny map only at the noise-reduction thresholds, so a quiet frame gets a second Canny pass inside the detector, at a lower threshold, on every frame. The engine should supply the quiet-frame edge map from its own pass as well, so that work is not repeated.

Right now CellCounter::prepareBinaryImagesBF computes the Sobel derivatives and one Canny map into m_edgeImage, at m_noise_reduction / 2 and m_noise_reduction. The detector uses that map only for a noisy frame. For a quiet frame it runs Canny again at kQuietEdges times param1. The fix is to have the engine produce both maps from the same derivatives in a single paired pass and hand the second map over as quietEdges. That needs another 8-bit work image, m_quietEdgeImage, in the engine.

In this file, the new image has to join both the list in workImages (which grows from 13 to 14) and the CV_8UC1 allocation loop in createArrays. If it is missed, warm-up and allocation will not cover it, and the detector's given() check will probably reject it as empty or the wrong size, quietly falling back to its own Canny. A test should check that on a quiet frame the detections match exactly whether the caller supplies quietEdges or the detector computes it. It should also check that the array still lists every work image.